The grid offers no way to ask whether a cell editor is open, or to open or close one from code, the way the class library's EditorMode property allows. Its scrolling also differs from the class library's grids. When the grid scrolls fully down or right, the last row or column lands at the far edge and the first one shown is cut off. After the grid is resized, the current record can drop out of sight.

Today updateGeometries snaps the header to its last section when the scroll bar sits at its maximum, and scrollContentsBy hands off to QTableView, which aligns the last row and column to the far edge. That leaves a partial first row or column. I want every offset set by section position from the bar's value, so the first visible row and column are always whole. In scrollContentsBy I work out the real pixel delta from the header offset, scroll the viewport by that, and sync the fixed view's rows through a helper instead of the current valueChanged connection. I also keep FLastAreaHeight so that when the row area's height changes, the current index is scrolled back into view, as long as the grid is visible. CellRect also needs to take fixed columns' widths from the fixed view.

For EditorMode I read it as state() == EditingState. Setting it true calls edit on the current index with all triggers, and edit still keeps read-only cells closed. Setting it false finds the focused editor under the viewport, commits its data and then closes it, keeping what the user typed. Tests should cover a resize keeping the current row visible, the top row staying whole at the scroll maximum, and EditorMode(false) saving typed text.